When the program starts with a display, the main reports window never appears. Its startup slot is still empty, so after the splash and progress steps the user only gets "The report catalogue is not available in this build." The main window should be created at its startup step, with the login, access check, facility choice and every report family's menus, and the user's login abort should be honoured.

Right now the startup slot list has `frmJBReportsMain` at step 8 as an `EmptySlot`. `ProgramUserAbortedLogin` returns an empty function, so the sequence cannot learn that the user backed out of the login. The startup runner then sees the window was never created and shows a message instead of entering the event loop. The window class and its modules exist now, so the slot can become a real `GlobalSlot<TfrmJBReportsMain>` bound to the `frmJBReportsMain` global. Its factory first registers the report families into the shared `ReportCatalogue()`, so the menus are built with every handler present. It then builds the window from an owned `TJBReportsMainModules` and the command-line arguments without the program name.

The window's own `UserAbortedLogin` flag serves as the abort check until a session module takes over. It has to tolerate a null global, because creation can fail. The runner drops its "not available" branch and simply shows the window before `exec`. A test should confirm three things: slot 8 creates the window, families are registered before construction, and the abort predicate returns false when there is no window and true when the login is abandoned.